A line sliced by the bottom edge of the picture should be dropped from the OCR output. It survives when one of its words is boxed up over ink above, because that word stretches the line's box to look whole. Such cut lines should still be dropped, since they produce garbage text.

Today dropCutLines keeps a line if it is not at an edge, if its mean confidence reaches sureReading, or if line.box.height() is at least cutHeight times the median whole-line height. In the new test the cut line's words stand 7 to 8 high. The one word "wtne" is boxed from 40 to 60, and the line's box is 20 high with it. So one stretched word makes a sliced line look full height and lets it through. I will judge height from the line's words instead: the median of the word box heights, capped at line.box.height(), falling back to the box height when there are no words. The median ignores a single outlier, and the cap keeps a word from reading taller than its line. Trimming the line box would be the other route, but I would then have to decide which word is the bad one.

The test for the tall-word case sits next to the existing CutLines tests. It has two sure lines plus a cut line whose middle word spans upward, on the picture from cutAtTheBottom(6). dropCutLines should leave two lines. The existing cases, which drop a low unsure line across the edge and keep every other line, must still pass. Strokes are still counted along line.box, which is probably fine, though it needs a look.